Every KstSignalEventSem that finds an event clear makes a futex wake-up system call, even when nobody is asleep on the event. Most waits end during the short spin, so in the common case that call is pure overhead on every signal. Signalling should skip the system call when no waiter can be asleep. The existing guarantees must hold: a waiter killed at any point must not swallow a wake-up or block later ones, no wake-up may be lost, and manual-reset release detection must keep working.

Right now the futex word packs the signalled flag in bit 0 and a sequence in bits 1..31 that goes up by one each time a signal finds the event clear. The signal CAS writes (cur + 2) | kSignalled and then always calls FutexWakeAll. A waiter spins once through SpinForChange and then calls FutexWait on the value it last saw. There is no waiter bookkeeping at all, which is what makes killed waiters harmless. It also means the signaller can't tell whether anyone is asleep, so it pays for the wake every time.

I want a hint that says "someone may be sleeping." I don't want a waiter count, because a counter breaks the moment a waiter dies between incrementing and decrementing. A single bit in the same word avoids that. Before sleeping, a waiter CASes bit 31 on, so it sets the bit on exactly the value it is about to pass to FutexWait. The signal CAS computes its new value with that bit masked off and only calls FutexWakeAll if the bit was set in the value it replaced. The race closes because both sides go through CAS on one word. If a waiter sets the bit after the signal's CAS, its CAS fails because the word has moved. It then loops, re-reads, and sees the signal. If the waiter's CAS wins first, the signal's CAS sees the bit and wakes. If a waiter dies asleep, the bit stays set, and that costs the next signal one wasted wake and nothing more.

Taking bit 31 means the sequence shrinks to bits 1..30. I'll add kSequence = 0x7FFFFFFE and kSleepers = 0x80000000. The signal's new value becomes ((cur + 2) & kSequence) | kSignalled. That both clears the sleeper bit and wraps the sequence inside its field instead of carrying into bit 31. The manual-reset check that compares cur >> 1 with start >> 1 must become a comparison of the kSequence bits. Otherwise a waiter setting its own sleeper bit would look like a release and return early. Other code that reads the word also needs checking for the new bit. Probably KstResetEventSem and the auto-reset consume CAS only clear bit 0, which keeps the bit, and that's fine because a sleeper may still be there. I should check the code paths of any other readers of the word.

On ordering, the sleeper-bit CAS can be relaxed. It publishes nothing, and the futex compares against the exact value. If the weak CAS fails, whether spuriously or because the word moved, I just continue the loop. The loop re-evaluates the signalled bit, the manual sequence and the timeout with the fresh cur. When the bit is already set, because another waiter set it or I set it on an earlier pass, I skip the CAS and sleep directly on cur. After I set it myself I OR it into cur so that FutexWait compares against what is really stored.

Auto-reset consumption leaves bit 31 alone, so a waiter that consumes the event can leave the bit set for others still sleeping. That is the correct outcome. A signal that finds the event already set returns without waking, same as before, because no one sleeps on the set state.

For tests, I want a waiter that is asleep, meaning past the spin, to be woken by a signal. I want many waiters on a manual-reset event all released. I want a signal-then-reset pulse with a sleeping manual waiter still reported as released. A waiter killed while asleep must not stop later signals from waking others. A test of sequence wrap-around over repeated signals would be nice, checking that bit 31 is never set by a signal. Ideally there's also some way to see that a signal with no sleepers makes no wake call.